The comment on LeerColumnasEnSegundoPlano misdescribes what a write does while this background read runs. It ties the write's wait to another copy's read and to the store's wait limit. Callers need an accurate account of when a write goes ahead. The refusal message for reads requested off the window thread should also read correctly.

Today the comment says a write to the file being read waits for the read to end, "as for another copy's read, up to the store's wait". That suggests the write can give up once the store's wait runs out, and that the case is the same as a read by another copy. The point that matters to a caller is simpler: the write waits until this read finishes, and the read always finishes without outside help. I'll say exactly that. I'll keep the rest unchanged: timers are served, the rows are one stored state of the table, and errors are handed over after the rows. I'll also rewrap the paragraph.

Before I drop the wait-limit wording, I still need to check that the write path really has no timeout in this case, because the comment must match the code. In ColumnRead::check, the m_refused message now says the read was requested from a thread other than the windows' thread, which matches this contract. A test could start a write during a long read, check that it completes after the read ends, and check the refusal text.